Several test sources no longer match the project's automatic formatting style. This file has lines that are too long, lines that are broken more than they need to be, and misaligned trailing comments, so running the formatter over it produces a diff. That makes every later edit noisy and any format check fails on code nobody touched. The file should become exactly what the formatter would produce, while every test keeps the same meaning, strings and expected values. Other test files in the suite are being brought into line too.

The file holds the template document tests, the relative path tests and the XML escaping tests. Their logic is fine, but the layout drifted from what the formatter produces. Some calls are wrapped although they fit within the column limit. The `source#0` expectation and one entry of the `RelativePath` table are examples. Other lines run past the limit, such as the `XmlEscape` check on the valid multi-byte sequence. The `cases[]` initializer in `ProjectDocumentUsesTheProjectScale` packs five brace groups onto two lines, which the formatter does not do. The trailing comment on the surrogate escape check is indented differently from those on the overlong and cut-short checks. Probably these lines were edited by hand after the last formatter run.

I want to run the project's formatter configuration rather than fix these spots by eye. The formatter is the reference any check will compare against. If I adjust lines by hand, I would likely guess wrong about joins, trailing comment columns, or one-entry-per-line brace lists, and leave a diff behind. The formatter's choices look slightly odd in places. The overlong and cut-short comments now sit further right than before, because the longest of the three neighbouring lines sets the column. The scale cases take one line each. I accept that, because the point is to have no diff left, not my own idea of tidy.

The main risk is the string literals. Many of them carry raw byte escapes such as `\xC3\xA9`, `\xEF\xBF\xBD` and `\xFF`. Some also hold embedded `]]>` sequences and percent-encoded paths. The formatter must move them whole and never split or join them, since adjacent literal concatenation can change meaning if a hex escape ends up next to a hex digit. In every spot here a literal moves as one unit, so the bytes stay the same. I will still compare each literal before and after. The explicit-length `std::string("a\x01\tb\x7F", 5)` stays as it is, and that matters because the length counts bytes.

Nothing outside the layout should change. Expected values, the scale and size pairs such as 2.1 giving 1511 by 1209, the order of the relative-path cases and their comments all stay as they are. The other test files in the suite get the same formatter pass. One of them also gains a new assertion about an out-of-memory message, but that belongs with that file and has no bearing here. I should probably run the formatter over the whole test folder at once so the style settles everywhere in one step.

No new test is needed for this file, because its behaviour is not changing. What pins the result down is two checks. First, the formatter run in check mode must report nothing for this file. Second, the existing tests must pass exactly as before: `EveryValueSurvivesAnXmlParser`, `ProjectDocumentUsesTheProjectScale`, `StepsBetweenTwoFiles` and `EscapedAndCleanedForXml`. If any of them fails after a pure reformat, a literal has been altered, and that would be the first thing to look for.

Finally, I will reread the result for a line the formatter cannot shorten, such as a long string literal it will not split. Such a line might still exceed the limit. In this file every changed line lands within the limit, so nothing here needs a manual exception or a formatter-off marker.